The mailing-list writer and the table export each carry their own copy of the same loop bookkeeping. They build text a row at a time, send it on in pieces, and tell the progress every so many rows. Keeping the copies in step is error-prone. One shared way of doing this is wanted, with the output and the stopping behaviour left as they are.

Today the email writer keeps a QString and a qint64 row count. After each row, once the text reaches OutputFile::PieceBytes, it sends the text through out as UTF-8 and clears it. Every OutputFile::RowsPerStep rows it calls progress.advance and returns false if that refuses. At the end it flushes the rest and reports the final count. writeTable repeats the same steps almost word for word. I am putting that bookkeeping in one small helper in the output-file code. It owns the text buffer and the row count, keeps references to the sink and the progress, and it exposes the text, the count, a per-row step, and a finish step. It is a class rather than a free function because the state has to persist across rows. In the email loop the comma goes before every row except the first, so the helper has to expose the row count.

The order of steps must not change. A full piece goes out before the progress check. The count goes up before the modulo test. The final flush happens even when the text is empty, and then advance(rows) runs. The helper keeps a reference to the sink, so its lifetime must not outlast out, which holds here because it is a local. A test should check three things: that output split across several pieces joins back to the same bytes as before, that with a single address there is no leading ", ", and that cancelling at a multiple of RowsPerStep still stops the write.